The FFC tests check refused inputs against hard-coded printed strings such as "error line = [600]" and "error line = [504]". These numbers have no meaning on their own. They break whenever the library renumbers or moves a check, even when the behaviour is still right. The expectations should instead be tied to the library's own named identity for each refusal: table size, table mode, null table input, block bit depth and correction table size. The tests should still insist on the exact printed text, but they should say which check fired, not which number it happens to print.

Today each FFC test wraps a call in captureStdout and compares the result with a literal string. IMG_LSC_GetFFCParameter is expected to print "error line = [600]" for width 31, "[599]" for mode 3 and "[598]" for a null grey pointer. IMG_LSC_ImportParam with bits 14 is expected to print "[504]", and IMG_LSC_GetFFCImage with height 30 is expected to print "[695]". Numbers like these are repeated in the LSC parameter, LSC block and context tests. Any change to the library's numbering forces edits in many places, and a reader cannot tell from "[600]" that it means a table-size refusal.

The fix is to compare against what the library itself declares. I plan to use tav::kLineTableSize, kLineTableMode, kLineTableNull, kLineBlockBits and kLineCorrectionTableSize, and to format them with tavtest::errorLine from test_support. The other test files are being moved to the same helper and constants at the same time, so the FFC file should match them. I could keep the literals and add comments naming the check, but comments still drift. Using the library's constants means one source of truth. The FFC entry points forward to the LSC table and block code, so reusing those same constants also records that forwarding.

I'll add a file-scope using-declaration for errorLine next to the existing tavtest usings. The calls that print nothing still expect "", and the status codes they return are untouched. The comparisons stay exact string equality, so a test still fails if the message format changes or if extra text appears. errorLine is only the single place where that format is built, and it returns a std::string, which is why the multi-check context test can concatenate its results.

The tests should still pin down that exactly one line is printed per refusal, that the correct check is named, and that the image buffer stays untouched when the correction-table size is refused.